Order book windows have no proper way to share a symbol's depth stream. Every window that opens a book should reuse the one live stream for that quote. The relay should be asked to start the stream once, for the first window, and to stop it once, when the last window closes. Each window keeps its own buffer and display option. There is a fixed number of windows per symbol. A window over that limit must be refused cleanly, and so must a level 2 request on a relay that does not offer it. Neither refusal may leave a stray reference or an open stream behind.

The router already hands out shared multiquote records: find_mqt returns the same mqt for a symbol, and the record counts its holders in users. Order books need the same sharing one level down. Several windows can look at one symbol's depth, but the relay should see a single add request when the first window opens and a single drop when the last one closes. The other windows only attach to that stream. I plan to keep the per-window state (window id, buffer pointer, option) in a small slot table tied to the mqt. I'll reach it through a lookup under g_chart_lock and declare it in a new booksubs header. Putting the slots on the mqt itself would grow every quote record, including the many that never open a book.

The refusal paths are where this is easiest to get wrong. With two windows attached, a third subscribe has to return null and leave a->users exactly where it was. If it bumps the count before it checks capacity, the record leaks a reference. A level 2 request against a relay without that capability has to fail the same way and report "No level2 capability" through the status channel, so the user learns why nothing opened. Unsubscribing a window id that was never attached returns 0 and changes nothing. A real unsubscribe returns 1. Once the last slot goes, the lookup returns null again, which means the table is freed and not just emptied.

The stream bookkeeping runs on the request thread, so the mqt tracks pending_streams and streams_held. Teardown cannot be checked right after the last unsubscribe. It is only correct once the drop request has gone out and pending_streams has fallen back to zero, and at that point streams_held must also be zero. Changing a window's option through set_orderbook_option has to touch only that window's slot, and it must not send anything to the relay.

The test should pin each of these down against the fake relay, answering with answer_stream. Two windows share one mqt and the third is refused with users unchanged. Two slots show up, the first with the right buffer and option, and an option change reaches the second slot. Level 2 is refused with that status text. The unsubscribe results are 0, 1 and 1, and the slot lookup then returns null. The relay receives exactly two requests, codes 0x1000020 and then 0x2000020. After that the test waits for pending_streams to reach zero and checks that streams_held is zero. It then deletes the multiquote twice to balance the two references the subscriptions took. That second delete is the part I most need to confirm against how users is actually counted.